Calibration factors saved to settings and calibration files lose digits: a factor like 0.1/3 is written in the short text form and reads back as a slightly different number. Saved factors should survive a save and reload exactly. Reading numbers should also behave sensibly at the edges of a double's range. Values too small for a double should read as zero. Values too large should be rejected rather than coming back as infinity.

Today the settings key for the calibration factor and FichierCalibrage::Ligne both write through NombreFichier, the default text form. That form drops digits, so 0.1 / 3 or 123456.789012345678 does not round-trip through LitNombreStrict. I'll add NombreFichierExact, which uses std::to_chars. It gives the shortest form that reads back identical. Values from 1e-5 up to but not including 1e15 are written as plain decimals, and anything outside that uses E notation. It keeps NombreFichier's layout of a leading blank unless negative and a trailing blank, and it swaps '.' for the chosen separator. Non-finite values fall back to NombreFichier. Only the two writers of factors need to switch; the display form stays as it is.

Exponent-heavy input needs care in reading. "1e-400", a zero, a point, four hundred zeros and a 1, and "-2,5E-999" should give 0. "1e999", "-1e309", a 1 followed by four hundred zeros, and an exponent too big for any integer should give no value from LitNombreStrict and 0 from LitDecimal. I plan to compute the magnitude of the first significant digit from the text, saturating, before converting. Tests should round-trip a set of values with both separators, pin " 0,0177 " exactly, and cover both range extremes.